Reading a QuickTime file through FileSource makes one system call for every tiny request, and the box readers ask for a few bytes at a time, mostly one header right after another. Checking a movie's shape, especially a fragmented one, gets slow. Small reads should cost less without changing what callers get back.

Today FileSource::readAt allocates a buffer of maxLength and loops over reads at the given offset until it is full, every time. For the atom walk that means one syscall per box header, and the syscall costs more than the copy. Keeping a windowed buffer inside FileSource is the better fix, since callers keep the same readAt contract and MemorySource gains nothing from it. So I move the raw loop into a private readFile and have readAt serve any request of 4096 bytes or less from a cached window. Larger requests go straight to readFile.

The edge case is the end of the file. If an earlier window read came back short, the file ended inside it. A request that runs past the window end can then be answered from the cache, and mid clips it the way a direct read would. Otherwise such a request refills the window at the new offset. A null window always refills. Tests should check that results match direct reads, including truncated tails and requests at exactly the window end.